The keeper's HTTP side can be kept from answering. A handful of clients that open connections and trickle their requests, or never read their replies, hold the few connection places for seconds at a time, so /healthz stops answering for everyone, including clients on the same address. A large /registrations page is also built whole in one go, which stalls the event loop that serves the protocol port. I want a client that sends its request promptly to always get an answer, listings that never hog the loop, bounded kernel memory per stalled reader, and a `--http-allow` option that limits which IPv4 networks may connect.

Today the server caps connections at kMaxHttpConnections (32) and relies on libmicrohttpd's connection timeout of kHttpTimeoutSeconds (5) to clear out idle or stalled clients. Serve calls MHD_run once, and a second time only if the first run brought the count back below the cap, so the listening socket returns to the epoll set. Registrations asks the backend for the whole page plus one entry and renders all of it into one string, up to kMaxRegistrationsPage entries, which is then handed over with MHD_create_response_from_buffer.

The weak spots follow from that design. 32 places and an inactivity timeout are easy to exhaust. A client that sends a byte now and then probably never trips that timeout, so a few slow connections shut out /healthz for everyone. A reader that takes nothing leaves its reply sitting in the kernel's send buffer for as long as it keeps its end open. Rendering thousands of rows in a single call runs on the loop thread, which also serves the protocol port.

I'll track each connection myself with a Peer, created and freed through MHD_OPTION_NOTIFY_CONNECTION and reached via the socket context. The Peer records when it started waiting and whether a request is being answered. RequestIn and ReplyDone, the latter fed by MHD_OPTION_NOTIFY_COMPLETED, move that clock, so the request has to arrive whole within kHttpRequestDeadlineMs and the reply has to be taken within kHttpReplyDeadlineMs, however the bytes trickle. WakeAt has to report the earliest such deadline, so the loop wakes up for it. Overdue peers get reset: SO_LINGER set to zero, then shutdown, which wakes libmicrohttpd's epoll so that it closes the socket and the kernel drops what it still holds. Places go up to kHttpPlaces. Once more than kHttpPlaces minus kHttpFreePlaces are held, each newcomer evicts the peer that has waited longest without a request. Eviction ignores the address, which keeps an attacker's address from getting favoured. A small SO_SNDBUF bounds how much the kernel buffers per socket.

For the listing, I'll make it a RegistrationsPage that renders kSlice entries at a time, served through MHD_create_response_from_callback. ReadPage renders a new slice only when libmicrohttpd asks for more, so a client that reads nothing costs no further rendering. A per-pass budget, kHttpRenderBudgetNs, caps the work. Once the budget is spent, MayRender suspends the connection and Serve resumes it on the next pass. This needs MHD_ALLOW_SUSPEND_RESUME, and WakeAt returns now while anything is deferred. I render the first slice inside Registrations itself, so a store that cannot list still gets a clean 503. A failure in a later slice can only cut the stream short with END_WITH_ERROR, since the status line has already gone out.

Edge cases. The destructor must resume every suspended connection before MHD_stop_daemon, and then delete the remaining peers. MakeRoom must skip a waiting peer whose request bytes are already unread in its socket, checked with FIONREAD, because that peer will be read on this run. Peers already reset are left out of counts and deadlines. A reply cut short gets a reset close. Serve runs up to three times, in case a run frees places at the cap. The Admit callback checks the allow list, which is guarded by a mutex and treated as "everyone" when empty.

Elsewhere, the header needs the new constants and the RegistrationsPage class. Options need an http_allow list, falling back to the --allow networks, and the descriptor-limit fitting must reserve room for the HTTP places. Tests should check the following: /healthz still answers while most places are held by silent or trickling clients; a slow request is closed once its deadline passes; a paged listing with next_after is byte-identical to a whole render across slice boundaries, including limits that are not a multiple of kSlice; a store failure on the first slice gives 503; and a disallowed address is refused at accept.